The command-line tool's `info` only reports container geometry (container kind, data offset, stride, size, sectors) and says nothing about the ISO volume itself. There is also no way to see or pull out what an image holds without reaching for other tools. `info --json` should also give the volume label, whether Joliet is present, the descriptor sectors, boot information and the descriptor text fields. Users also need an `ls` command (recursive with `-R`, machine-readable with `--json`, optionally from a given folder) and an `extract` command (everything or named entries, into a directory given with `-o`). Failures must give clear exit statuses and messages.

Today the info test parses `info --json` for each container kind and asserts that the object has exactly five members, next to the five geometry keys. Once the volume's facts join that object, the size check fails for the wrong reason, so I drop it. The per-key checks still pin the geometry, and new assertions cover the volume. Tying the test to an exact key count would make every future field a test edit with no gain.

For the volume facts I check the JSON for the sample ISO directly. The label has to keep its trailing blanks ("SAMPLE" padded to sixteen characters), because trimming would hide what is really on disc. Joliet is true and long ISO names false. The volume space size must agree with the file size divided by 2048. The primary, supplementary and terminator descriptors sit at sectors 16, 17 and 18. `boot` is null rather than missing when there is no boot record, so scripts can test it plainly. The primary text's system field starts with "LINUX", which reflects how the sample is probably built. The Joliet text group has nine members.

For `ls -R` I parse each line as type, size, date, time and path. I compare only the type and path, so that timestamps in the sample do not make the test brittle. Entries come depth first: the file at the root, then the folder, then its file. To make sure that order and naming match a reference reader, I also run `isoinfo -J -f` on the same image and expect the same three paths. That means isoinfo must be present wherever the tests run. I need a string stream to read the lines.

`ls --json` on `/SUB` should return one entry for DATA.BIN. It carries its full path, type "file", size 100000, ISO name, a start sector past the terminator at 18, and a 25-character time string (probably ISO 8601 with a UTC offset). A path that does not exist must exit with status 1.

For `extract`, extracting everything must reproduce DATA.BIN byte for byte against the source tree the sample was made from. Naming `/SUB` and `/HELLO.TXT` must extract both, with the folder's contents and the file's size of 13 bytes. The edge case I care about is a plain file where a folder has to go. Extracting `/SUB` into a directory that already holds a file named SUB should exit with status 1 and print "ERROR: ISO action is Failed". That ties the entry's error to the same message style the dump test already checks ("ERROR: Fail to read the ISO file" with status 5).

Outside this file, the support helpers need a look. The tests assume a way to build the sample ISO with its source kept under `sample-src`, to capture a shell command's output, to read a whole file, to write text, and to run a command. The CLI itself needs the new subcommands and the extra info fields. Extraction probably relies on the directory tree reporting correct sizes for folders, so I'll check that the tree code counts each folder's extent once.